Several test helpers repeat the same boilerplate to put a mesh on a frame. Each one creates a material with a diffuse colour, attaches it, sets the owner frame, makes or reuses the frame's mesh list and juggles reference counts. The copies have already drifted apart: the skinned-mesh helper always replaces the frame's visual. I want one shared way to do this so the helpers read the same and keep the same behaviour.

Today MakeSkinnedMesh creates a MaterialObject, sets d3dMaterial.Diffuse, calls SetMeshMaterial and releases its own reference. It sets mesh->ownerFrame to model, then builds a fresh MeshListObject, adds the mesh, installs the list with SetFrameVisual, and releases both the list and the mesh. That leaves the frame's list as the mesh's only owner. The other fixtures do nearly the same, except they reuse frame->meshList when it already exists. I'll factor this into a shared header with two helpers. One gives a mesh a fresh material of a given diffuse colour. The other hangs a mesh on a frame: it sets the owner, creates the list only if missing, appends the mesh and hands over the reference.

I'll use the reuse-if-present behaviour, not the always-new-list form this file has. In this function the model probably has no list yet, so nothing changes here. For callers that add a second mesh, reusing the list is the correct result. The rest of the setup stays where it is: flags, lineWidth, bone IDs and offsets, and boneFrames. The returned pointer is still borrowed, not owned, because the frame's list holds the reference. The other test fixtures move to the same helpers, and DrawTest now writes the whole diffuse colour as white with the given alpha. Before, it set only the alpha on the default material. That default still needs a look, so I'll update its comment to match. Tests should confirm that two meshes hung on one frame share a list, that ownerFrame is set, and that meshes stay alive only through the list.